CTransfer is tied to message boxes: every caller has to build a CMessageBoxes with a presenter, even headless benchmarks and fuzzers that only need a pass/fail answer. Transfer failures and completion should reach the view, with dialogs kept in the GUI window, so that non-GUI callers stay simple.

Right now this benchmark's main builds a CQuietPresenter and a CMessageBoxes only to hand them to CTransfer together with a CSilentView. The presenter answers OK and prints stop-icon boxes on stderr. CTransfer no longer takes boxes. Failures reach ITransferView::OnFailure instead, and the Owner() hook goes away. That keeps CTransfer free of UI. The Qt CTransferDlg takes over the boxes and the confirmation prompt. I prefer this to keeping a do-nothing presenter, because every headless caller carried one only to reach a boolean.

Here the presenter and the boxes go. The view is built with &texts, so a failure still prints "transfer failed:" with the catalogue text that TransferMessageId picks for the mode and result. The transfer is built from link, store, texts and view. The other benchmarks, the fuzzer and the noisy bench change the same way. A check should confirm that a failed late-prepare write still prints its reason on stderr.